When the host refuses a call or answers a wrong value partway through a subtree move, the object list can end up with an object more than one level below the one in front of it. That is no longer a valid outline. Whatever the host does, every operation should leave a valid outline.

Today MovedObject reports the moved object, the insertion's index, and added_slot, the slot where the list gained a slot even when that copy was deleted again. It says nothing about where the original was deleted from. That leaves SubtreeMoves unable to tell which parts of the list the moves disturbed. The only cleanup it has, LowerLeftBehind, deals with the objects left behind. A refused read or write can still leave depths that break the outline elsewhere, around the emptied and filled slots.

I want a final pass that lowers over-deep objects only near the slots the moves touched. A whole-list sweep would need no slot tracking, but the narrower pass stays cheap and changes nothing after moves the host answered as asked. For that I add emptied_slot, defaulting to -1 like added_slot. MoveObjectAfter has to set it whenever it deletes an original. Step then records both kinds of slot and shifts the recorded ranges as later insertions push slots along. The new KeepOutline walks those ranges once, at the end of the operation. The tests should refuse each document call in turn, each time it is made, and check that the result is still a valid outline, with nothing lost, doubled or orphaned.